An indexed problem whose environment clause has a subscript that uses the problem's own dummies does not work. The problem should take up the environment of whichever member is chosen. Separately, when making a problem current fails because the data its items use is not there yet, the pending need to apply the problem is lost. Later commands then run on the whole model instead of trying again to make the problem current.

At present `establish_env` always resolves `p->environ` through `env_ref`. That calls `cmd_tuple` on the subscript as a plain command expression, so any dummy of `p->indexing` inside it has nothing bound to it. For an indexed problem with an `OPENVSUB` environ, I need to wait until a member is chosen. If `cur_prob` is not `p` or `cur_prob_sub` is unset, I return without setting anything. Otherwise I resolve the slot with the subscript compiled inside the problem's indexing and evaluated with the dummies bound to `cur_prob_sub`. For that I am adding `env_ref_in` next to `env_ref`. Both share the slot lookup and differ only in how the tuple is produced. Non-indexed problems, and environ clauses without a subscript, keep the old path.

In `get_prob`, `pipeline.need_prob` is cleared on entry. If bringing the items up to date bails out (`xcg` failing), nothing sets it again. I am adding a small guard object whose destructor sets `NP_CHANGED` back unless the function reached the point where membership is applied, or found no `p_info`. This covers the bailout path. I assume `bailout` unwinds through destructors, which I should confirm. Because `get_prob` can now fail and retry, `showall` and `show` should call it before writing their first line, so a listing is not cut off partway. The problem printer should also show the environ clause. Tests should cover an indexed problem with a dummy-dependent environ subscript switching environment per member, and a retry after a failed `get_prob`.